Saving the designed form to a path that is not a regular file, such as a FIFO, should fail cleanly. It should raise an EInOutError that names the file and says why. The form must keep its previous file and its unsaved changes, so nothing is lost or silently redirected.

Today THostWindow::SaveForm writes the text itself through a QSaveFile and builds its error from File.errorString(). A FIFO or other special file is never checked for. What QSaveFile does with one is up to Qt: it may open it, block, or report something vague. The user then gets no clear cause. I would rather not add a stat check inside the window. Writing a form file is storage logic, so I'm moving it into a WriteFormFile helper in FormStore.hpp, next to the reading side. It replaces the file whole or not at all, and refuses anything that is not a regular file with "it is not a regular file". The QSaveFile include goes away here. The SaveForm comment should point at the helper and promise that a failure leaves the file name and changes alone.

The ordering already gives that promise: FFileName, FSavedText and the title are updated only after the write returns. A test should save to a real file and then change a caption. It should then call SaveForm on a mkfifo path and expect the exact message. Finally it should check that FileName() is unchanged, Modified() is true, and the old file lacks the new caption.